Outgoing mail made only of 7-bit characters is sent exactly as composed, even when a body line is longer than the 998 characters a line may carry on the wire (CR LF not counted). Such messages break the line-length limit and can be rejected or mangled on the way. Any outgoing 7-bit message with an overlong body line should be encoded so that it is fit for the wire.

Today EncodeOutgoing returns the composed text unchanged as soon as IsSevenBit holds. Only 8-bit input reaches the GMime encoding path. The 7-bit shortcut wrongly assumes that 7-bit means wire-ready, and line length breaks that assumption. I'll keep the shortcut but add a second condition: no body line may exceed 998 characters. I'll keep that number as a named constant next to kFoldWidth. I'm checking only the body, meaning lines after the first empty line, because header lines are a separate matter and folding them is not what the encoder path does. To find the lines I split on LF and drop a trailing CR before measuring, so CR LF and bare LF input count the same and the CR isn't counted against the limit. A line of exactly 998 characters must still pass untouched. Any input that fails the check simply goes down the existing encoding path.

The fuzz harness asserts that 7-bit input comes back identical. That assertion has to relax: a 7-bit input may now come back changed, but only if it holds a long body line. Any changed output must still be pure 7-bit. Tests should pin down the boundary at 998 versus 999 characters, CR LF versus LF endings, and a long header line with a short body, which should still pass through unchanged.